Several UI test fixtures each carry their own copy of the same "user" steps: clicking a grid cell, triggering a context-menu action only when it is enabled, and picking a class in the class-selection dialog. These copies can drift apart. The tests should share one definition of each step, so behaviour stays consistent and fixes land once.

In this fixture, select(col, row) takes the window's MainSpreadSheetBook grid and builds the model index for (row, col). It scrolls to that index and mouse-clicks the centre of its visual rect in the viewport. The same body appears in the other sheet fixtures. Some of them also repeat command(), which finds a QAction by name, asserts it exists and is enabled, then triggers it. The import and database tests repeat a selectClass step that scripts TfrmSelectClass and clicks the tool button. A shared support header holding these steps, next to ScriptedRunner, removes the duplication.

I keep the fixture's select(col, row) signature as a thin forwarder, so no call site changes. The helper must keep the same column/row order and must still scroll before clicking, because cells off screen would otherwise get a wrong rect. The ASSERT macros in the moved helpers return void, so those helpers must return void too. Existing tests are the check: they should pass unchanged.